Several test files build a headless surface by hand. Each one creates a surface window, checks that it worked, and remembers to release the surface's objects when done. The allocation-failure test, which makes a fresh surface for every failing allocation, has its own copy of this, including a release lambda that must call releaseSurfaceObjects before it resets the pointer. The text tests' surface helper has another copy. This is duplicated and easy to get wrong.

I want one shared test surface that owns its setup and teardown. The allocation-failure test and the text tests should both use it, so that a surface is released simply by dropping it.

Right now AFailedFrameIsAbandonedAndTheNextOneDraws keeps a std::unique_ptr<glsurface::Surface>. For each allocation it makes a new Surface, calls createSurfaceWindow with kWidth and kHeight, marks the surface shown, and takes a GlsSurfaceHandle from the raw pointer. Cleanup goes through the release lambda, which must call glsurface::releaseSurfaceObjects before surface.reset(). If anyone forgets that call, GL objects leak on every one of the many surfaces this loop creates. TextSurface in the text tests repeats the same create-and-release pattern, with its own ok_ flag and deleted copy operations.

I'll pull that shared part into a TestSurface in support/test_surface.h. Its constructor takes a width, a height, optionally a SurfaceKind and powerOfTwoText. It exposes ok() and a public surface member, and its destructor releases the surface objects when creation succeeded. TextSurface then derives from it. It keeps only the frame begun to white and the batch clearing, and its destructor just clears batches. The font, glyph and atlasTexels helpers leave TextSurface. I'll probably move them onto TestSurface, but the callers still need a look.

In this test the pointer becomes std::unique_ptr<glsurface::test::TestSurface>, and release shrinks to surface.reset(). The test now asserts surface->ok() instead of asserting the createSurfaceWindow result. The handle and the readPixels call go through surface->surface. Setting shown stays as it is, because an offscreen surface is never shown. The order matters here: release() still runs before the new surface is made, so the old GL objects are gone before the next window is created. The test itself still pins the same thing: after any single failed allocation, the next frame draws exactly the expected RGBA.